The factoring engine reads some of its own working files back partway through a run. DXS1.DAT is read right after it is written, and a pending-factor file such as "gsys 1" is read near the end of the search. If another program removes, empties, cuts short or replaces one of these files in the meantime, the run must say so, end in order and invent no result. An empty DXS1.DAT must never be read as "=0". When the front end runs the engine repeatedly in one folder, every file must hold exactly what the latest run wrote, never a mix of two runs. Closing the window while a certificate is awaited must keep the result in jg.dat.

Two steps matter here. Engine::LoadTermTables reads back the DXS1.DAT the run has just written, and Engine::LoadPendingFactor reads a "gsys" file at the end of the search. Between writing and reading, the folder belongs to everyone. An earlier pass already checks that a missing, empty or unreadable DXS.DAT ends in order. The files the engine writes for itself get no such check, and I need tests that show whether they are handled as carefully. The risk that worries me is a silent success: an empty term table that factors to "=0", or a truncated pending factor that gets multiplied into the answer.

The harness lets me do this precisely. FactorUntil stops the engine just before the read-back step. I then remove the file and spoil it in one of four ways: I leave it gone, recreate it empty, write back a prefix of its real content, or put a directory in its place. After that, RunFrom resumes the engine at the same step. Cutting the content at a fixed length of 30 or 10 characters mid-record is the case most likely to parse part-way and go unnoticed. For DXS1.DAT, the run should print the bilingual "cannot be read" message, end with the closing text, exit 0 and leave jg.dat as kPrevious. For "gsys 1" under x^4-1, the factors found so far are already in jg.dat. The honest outcome is to keep them and add an "Incomplete: the pending factor file "gsys 1" cannot be read." line, rather than restoring the old content. I assert the whole jg.dat text for that case.

The second concern is running the engine repeatedly in one folder. A long run such as x^7+…+1 writes long records, pending files and a long jg.dat. If a shorter run afterwards overwrites in place without truncating, the tail of the old file survives. I compare each run in a shared folder against the same run in a fresh folder. Every file the fresh run writes must match byte for byte. Every file it does not write must stay as it was before, which covers a refused input like "x^2 + 1" that leaves jg.dat alone. I leave DXS.DAT out of the comparison and also assert that the engine never changes it. Exit status and output must match too, after WithoutTimes removes the timings.

Some sessions include "end", a thirty-one-term input, and a run hung up mid-search. For the hung-up run I copy the engine binary alone into its own folder, so it does not have the exact factoriser beside it. The search then lasts long enough for SIGHUP to arrive after "Press x to exit". The fresh-folder copy of that run is hung up the same way, so both leave the same stopped state.

The third test covers the wait for a certificate. I put a stub pfac-exact next to the engine. It loops until the pid given as its first argument is gone and never answers, so the engine really waits. I stop the search with x, answer n to the retry, wait for "Waiting for the exact factorisation", and then send SIGHUP. jg.dat must end with the result, the "=...." mark and the hang-up stop line, in that order.

These tests depend on the harness providing EngineOnTerminal, EndWith, RunEngineBinary and TempFolder the way I use them here, and I still need to check that. The engine itself probably needs its own changes to pass them, above all to truncate files it rewrites and to reject short records. The startup tests that overlap with this file are being reorganised at the same time.